SWFFile has two entry points that open a movie file, readFile and readRecords, and each carries its own copy of the open-and-report-error code. The wanted outcome is a single shared step for opening the file and recording why it fails. That way both paths behave the same and cannot drift apart.

Today readFile and readRecords each open the file the same way. They call ByteSource::openFile with a local error string, copy that string into error_ on failure, and return early. After that they part ways: readFile hands the source to read(), and readRecords goes on to readSignature and the compression check. The duplication is small, but it sits exactly where a later change, such as a new message or a different open mode, could touch one path and miss the other.

I'll pull the opening into one private member that returns the shared_ptr<ByteSource>, or nullptr with error_ set. It stays a member and not a free helper because it has to write error_. Each caller then just checks for null. Nothing else in either path changes: readRecords still keeps the source for readSignature, and readFile still moves it into read(). The header needs the declaration, with a comment saying that a null result means error() explains why. A test should pin down that a missing path gives the same error() text through both the constructor that reads everything and the one that streams records.